The margin backtest engine's position getters (getMarginSecuPosition, getMarginTradingPosition, getSecuLendingPosition) always return a table. In JIT mode a script needs a JIT position object, and a single-symbol createBacktester engine should get a dictionary. Make the returned form match the engine's mode.

Today every position query goes through positionTable(kind, symbols). It builds a table with the column names and types of that kind: margin securities, margin buy, or securities lending. That shape works for the general engine. It fits poorly for an engine from createBacktester with one symbol, where a dictionary is the natural answer. It also fails JIT scripts, which expect an instance of a position class they can read fields from. I am adding one dispatcher, positionAnswer, that chooses among the three forms. The JIT path, positionByJIT, writes into one cached instance per kind, held in positionInstances[3], and refills it on each query instead of allocating a new object. A caller that holds on to the object from an earlier query will therefore see it change.

So that the table, dictionary and JIT forms do not drift apart, I am moving the row computation into positionFigures. It fills the cells in column order after the symbol. It returns false when the symbol has no position of that kind. It sets `shown` when some quantity is nonzero, which lets the table form keep skipping rows that are all zero. Tests should check that each kind's figures line up with its column names, and check a missing symbol, an all-zero position, and a JIT query repeated with different symbols.